Writing a large drawing to DXF on several threads leaves much of the speed on the table. The objects are written in rounds: every core gets one batch, and nothing happens on any core until the slowest batch of the round is finished and every batch has gone out to the file. Fresh threads are started for each round. No batch is being written while output goes to the file, and a single heavy batch holds up all the others. The parallel writer should keep every core busy and overlap output with writing. It must keep memory bounded and the file byte-for-byte identical.

Today WriteObjectsInParallel keeps one TBatch per thread and runs round by round. It fills the batches with consecutive ranges of about options.BatchPieces pieces and starts a std::thread for each batch after the first. The calling thread writes batches[0] itself. It then joins every worker, rewrites any batch that is not Done, and hands the batches in order to the TBatchJoiner. Nothing new starts until that handing-on is finished. So a round costs as much as its slowest batch plus the whole output, new threads are started every round, and the sink's work never runs alongside the writing of the next batches.

What I want is a small pipeline. The batch ranges are fixed up front, in a constructor pass that uses the same piece counting, so the split into batches does not change. A fixed set of workers, started once, takes batch indices in turn and writes each into a ring of slots, 2 × threads long. The calling thread waits for batch i, hands it to the joiner, frees its slot and moves on. A worker may take index n only while n is less than the number of batches handed on plus the ring's length. That keeps memory bounded to the ring, and it means a slot is never overwritten before the joiner has it. I keep that guarantee and the others with one mutex and one condition variable: FReady per slot, FNext, FWritten and FStop. Per-batch futures or an unbounded result queue would be simpler, but the queue gives up the memory bound, and in both cases memory grows with the number of batches. The ring reuses TBatch buffers as it goes.

Slot reuse has a consequence inside WriteBatch: a slot's Done flag is left over from its last batch. So WriteBatch has to clear Done before it starts. That way a batch whose writing throws partway, probably from running out of memory, is still seen as undone. The worker still marks the slot ready after its catch handler, and the calling thread writes the batch again itself, as the old code did. If no worker thread can be started at all (std::system_error on the first emplace_back), the calling thread writes every batch itself. If only some start, the others are simply not started.

Shutdown must hold on every path. If joiner.Add returns false, Run returns early. A joiner or WriteBatch on the calling thread could also throw. Workers might then be blocked in their wait or still in the middle of a batch. A guard object that owns the threads sets FStop under the lock, notifies everyone and joins in its destructor, so Run never leaves threads running. The workers' wait predicate includes FStop, so they wake. I also have to look at the "FNext >= FRanges.size()" exit: it keeps idle workers from waiting forever on the last batches.

The caller changes with this. WriteDxf now builds the TBatchJoiner itself, runs the writer and calls joiner.Finish only on success. That matches the old function, which skipped Finish when Add failed. The serial branch stays as it is. The new includes for mutex and condition_variable are needed.

Tests should pin these down:
- Output identical to the single-threaded path for drawings that span many more batches than 2 × threads.
- The same for drawings with fewer batches than threads, and with exactly one batch.
- Thread counts of two and more.
- A sink that fails partway makes WriteDxf return false without hanging, and no threads are left behind.

If a batch write can be made to fail on demand, a test should also check that the retried batch still comes out right.